When the data module starts, it opens a second attachment to the competition database and runs the center binding, with its password check, again. The sign-in window has just done both on its own competition connection. So every start costs an extra attachment and a second password check. There is also a bigger problem. Once the connection layer reconnects by itself after a lost server, the new attachment is not bound to the center, so later calls see the wrong records. The data module should go on using the signed-in connection. It should bind only when that connection is not open, and it should bind again after every automatic reconnect.

Today TDataModule1 owns a Connection by value, named "datamodule". DataModuleCreate opens that connection with the server address, port, database path, user and password. It then runs CENTER_BIND with LoginEmail and LoginPassword, because the server shows an attachment only the records of the center it is bound to. After that it reads the six lookups into their RowSets. All of this happens even though the sign-in window has just opened its own competition connection and bound it with the same credentials.

The connection layer now reconnects on its own. A call whose server was lost fails with one sentence, and the next call attaches again and runs a hook set with setReconnected. The binding belongs to the old attachment, so without a hook the reconnected data module would query an unbound attachment. The cause is the same for both problems. The binding is per attachment, and the data module does not manage its attachment's binding through that attachment's whole life.

I keep the owned connection as m_ownConnection. I add a pointer m_connection that starts by pointing at it, plus an m_shared flag. shareSignedInConnection points the pointer at the sign-in connection and sets the flag. Every call site changes from a dot to an arrow, and UniConnection1 returns the dereferenced pointer. Other code therefore still gets a Connection reference either way. I considered moving the sign-in connection into the data module instead. A pointer is simpler, and the header can ask that the signed-in connection outlive the data module's use of it. The sign-in window probably does outlive it, but the owner of fmLogin still needs a look. The startup code calls competitionConnection on fmLogin before constructing TfmMain and before DataModuleCreate, so that order matters.

In DataModuleCreate I build the ConnectionParams once. I take bound as true only when the connection is shared and isOpenTo those params. This check must happen before open, because open on an already-open connection may close and replace it. Calling open anyway keeps the unshared path unchanged and covers the case where the shared one was closed or points elsewhere. I set the reconnect hook to a small file-local bindCenter helper, and call bindCenter only when not bound. The hook is set on the shared connection too, which is right because the binding is lost on any reconnect, whoever owns the connection. If the hook throws, the layer fails that call and reconnects on the next, so a bad password after a restart surfaces as an error message and does not turn into an unbound session.

Edge cases: isOpen reports a connection that lost its server as not open, so a shared connection that lost its server before DataModuleCreate gets opened and bound again here. An unshared module always binds, as before. The lookups still stop at the first DbError and return its message.

Tests should pin down several things. A shared, already-open connection makes no second CENTER_BIND; callCount is a good way to measure that. An unshared module binds exactly once. A shared connection opened to different params gets reopened and bound. After a simulated server loss, the first call on the new attachment runs CENTER_BIND before the procedure itself and sees the center's records.